Building a collision shape from an Ogre mesh trusts the mesh's buffers. A sub-mesh with an index past its vertex count, or with positions that are not three floats, makes the builder read past the end of its buffers: Bullet walks off the vertex array while building the triangle tree, and the last vertex's position is read beyond the buffer. Such a sub-mesh should be left out of the collision shape instead, with a data error that names the mesh and the problem. The mesh's other sub-meshes should still form the shape. A template whose mesh then has no triangles should fall back to the unit sphere as it already does.

The collector in CollisionMeshBuilder reads positions in addVertexData. It finds the VES_POSITION element, locks the buffer over the vertex data's range, and memcpy's three floats from every vertex at the element's offset. It never looks at the element's type. When the position is two floats and is the last element of the vertex, the copy at the final vertex runs past the locked range. The indices come from drawnIndices, which addTriangles calls itself, and nothing compares them with the vertex count. An index of 65535 on an 8-vertex sub-mesh therefore reaches Bullet, which reads outside the vertex array when it builds the BVH.

I want every sub-mesh checked before anything of it reaches the collector. I will read its positions and its drawn indices first. If the positions are not three floats, or any index is at or past the vertex count, the sub-mesh is dropped, and a data error goes to stderr in the form "Data error in <mesh>: sub-mesh N has index 65535, past its 8 vertices; left out of the collision shape" or "has positions of 2 floats, not 3". The editor's picking code reads the same buffers in the same unchecked way and needs the same checks, ending its message with "; the editor cannot pick it". So I will put the reading and validation in one loader-level helper that returns the positions or nothing, and have both callers use it. Clamping or skipping single bad triangles inside each caller would copy the logic twice and would hide corrupt data. Dropping the whole sub-mesh keeps the rule simple.

The collector then changes shape. addVertexData becomes addPositions, which takes already-read points and applies the transform. addTriangles takes the drawn indices as an argument instead of reading them itself. This lets the check run between reading and collecting.

Shared vertices are the delicate case. If a sub-mesh on the mesh's shared vertex data is the bad one, the shared positions must not be added for it. Otherwise the part would hold vertices that no triangle uses. The check has to happen before the shared data is appended, and the good sub-mesh's part should keep only its own 8 vertices. A bad index is checked against the count of the vertex data the sub-mesh actually draws on, whether its own or the shared data. When every sub-mesh is dropped, the template path already reports "has no triangles; a sphere of radius 1 is used", and the two messages should appear in that order.

For the tests, the physics test support has a local vertexData helper that the editor test would also need. I will move it into a shared test support header as a position-data builder, and add a variant that writes two-float positions so broken data is easy to build. The physics test covers four cases: an index past the vertices and two-float positions, each on the sub-mesh's own vertices and on shared ones.

Each case should pin down the exact stderr text and a single part with 8 vertices and the good cube's indices. It should also check that the shape's AABB has a high x near 1, so the larger bad cube did not leak in. A last case should export a mesh whose only sub-mesh has a bad index and load it through a template, expecting both error lines and a SPHERE_SHAPE_PROXYTYPE shape. The editor test should check that intersectEntityMesh returns false for both kinds of bad data, including the mixed case where good triangles come before the bad index.